The event log line format is described in two places: the filter's writer defines how a line is formatted, and the log reader splits it and reads fields by bare positions such as 0 and 2. If one side changes, the other can silently drift. The line's shape should be defined once, so the writer, the viewer page and `gatekeeper log` all agree on the same fields.

Right now the reader owns splitLogLine, kLogColumns and the knowledge of which field holds what. passesLogFilter checks fields.empty() before reading the event id from fields[0]. It takes the date from fields[2] when fields.size() > 2. The JSON writer for `gatekeeper log` also reads fields[0] directly. Meanwhile formatEventLine and localTimeAndDate sit in the filter's event_log.h, and the comma inside "time, date" ends up making the hour and date two separate fields. I'm moving all of that into one header that both sides include, so writer and reader cannot disagree.

I'd rather not just keep the split in the reader and add comments, because that leaves the format defined twice. With kLogEventIdField and kLogDateField defined, the bound checks become fields.size() <= kLogEventIdField and fields.size() > kLogDateField. These behave the same as before as long as those constants are 0 and 2. The split test needs to move along with splitLogLine and keep its edge cases: a trailing CR LF giving two empty fields, an empty line giving one field, and ",," giving three. The reader and event_log headers need their comments updated.